Calling the base constructor from a compiled `__init__` (the `super().__init__(...)` form) does not always behave as Python's own `super()` does. When the next `__init__` in the MRO is not one of our compiled functions, the class dictionaries are searched a second time, so a key with a custom `__eq__` can be compared twice. When `self` is itself a class, the search follows the wrong MRO. Errors raised during the search can be lost. Base-constructor calls should find, bind and report errors exactly as `super()` does, and search each dictionary only once.

Today `find_base_init` asks `next_init(Py_TYPE(self), cls)` for the next `__init__` after the defining class. It takes the fast path only when the result is one of our functions. For anything else it throws that result away, builds a real `super(cls, self)` and reads `__init__` from it, so the MRO dictionaries are walked twice. `super_init` carries its own copy of the same fast path, with a fixed-size stack and a direct `call_function`, before it falls back to `find_base_init` and `call_base_init`. As I understand the lookup helpers, a failed dictionary lookup is cleared and only marks the walk as failed, so an exception from a key's `__eq__` never reaches the caller.

The double walk can be observed. A class dictionary can hold a non-str key whose `__eq__` runs code, and `super()` compares against it once per lookup. We compare twice, and the second walk may run after that code has changed the class. I want a single walk whose result is used directly. `next_init` should report three outcomes: error, not found (`cls` is not in the MRO), and found, where found carries the value or nothing when no `__init__` follows. I will add a small helper that turns the found result into what `super()` would return. When a value exists and it is our function, the helper keeps it unbound. Otherwise it binds the value through its `tp_descr_get` with `self` and `type(self)`, which is how super binds. When nothing follows, it creates the super object and reads its own attribute with `PyObject_GenericGetAttr`, because a normal `getattr` would search the MRO again. I prefer this to keeping the fast path and patching the slow one: the slow path is exactly where the repeated search happens.

When `self` is a class that derives from `cls`, `super(cls, self)` searches `self.__mro__`, not the metaclass's MRO. Searching `Py_TYPE(self)` is therefore wrong whenever `cls` happens to appear in both. For that case I skip the remembered walk and let `super()` handle everything. The same full `super()` path stays for the not-found case, so that `super()` raises its own error.

`super_init`'s duplicate path goes away. It becomes `find_base_init` followed by `call_base_init`, so both callers share one set of rules. The lookup cache also needs attention, and the changes in the other files cover it. An entry now records the MRO it came from and the owner's tag, because the asking class's tag alone cannot prove a borrowed value still alive while `__bases__` is being assigned. The walk also has to propagate errors instead of clearing them. Callers of `next_init` elsewhere probably need a look for the new signature.

Tests should check several things. A base `__init__` given by a builtin slot or by a callable descriptor must be bound exactly as `super()` binds it. A class dictionary with a counting non-str key must be compared once per call. An exception raised from that key's `__eq__` must propagate. A metaclass `__init__` calling its base, with a class as `self`, must reach the right method. A `cls` missing from `type(self).__mro__` must raise `super()`'s error. Assigning `__bases__`, including a failed assignment, must not leave a stale answer behind.